The Win32 window's status bar fills its progress with the system highlight colour, which changes with the user's theme and does not match the Qt window. The fill should be the same fixed solid blue the Qt window uses, so both front ends look alike.

Right now PaintStatusBar clears the inner rectangle with the COLOR_BTNFACE brush and then draws the proportional fill with GetSysColorBrush(COLOR_HIGHLIGHT). That colour follows the system theme, so it rarely matches the blue the Qt window draws. I plan to put that blue, RGB(105, 174, 231), in a constant in an anonymous namespace. I plan to create a solid brush for each paint and delete it once FillRect returns. That beats holding a static HBRUSH whose lifetime nothing manages.

The text draws transparently across both the filled and unfilled parts. It currently takes whatever text colour the DC already has. I plan to set it to COLOR_BTNTEXT explicitly so it doesn't depend on earlier DC state. Whether that stays readable on the light blue under every theme probably deserves a look. A test should show progress at 50 and sample pixels at a quarter and at three quarters of the bar's width, near the top. It should expect the exact blue on the left and COLOR_BTNFACE on the right, which pins both the colour and that the fill starts at the left edge.